The recorder can now write samples in the Middlebury layout, where the left view's true disparity is called disp0GT.pfm rather than disp0.pfm. The `record --evaluate` scorer still looks only for disp0.pfm. On a dataset recorded with `--layout middlebury`, or on a MiddEval3 folder, it finds no samples and gives up. The evaluator should accept either name for the truth, and score and staleness-check those samples the same way it does our own. Its messages should mention both names, so that a user who has neither knows what is missing.

Today the evaluator hard-codes "disp0.pfm" in six places. sampleFolders uses it to decide whether the dataset itself is one sample or which of its non-hidden subfolders are samples. scoreSample reads the truth from it and names it in the mask-size error. evaluateDataset names it in the "no samples" failure, and compares the result file's write time against it to flag stale results. A folder holding only disp0GT.pfm therefore never counts as a sample, and there is no way to score the Middlebury layout.

I want one small helper that, given a folder, returns the path of its left-view truth: disp0.pfm if it exists, otherwise disp0GT.pfm, otherwise an empty path. Every place that now builds folder / "disp0.pfm" should go through it, so sample discovery, reading, error text and the staleness check all agree on which file is the truth. Another option is to pass the layout in as an argument, mirroring the recorder's layout table. But the evaluator needs no bench or recording context, and the files on disk already say which layout a folder uses. A lookup per folder is simpler, and it even copes with a dataset that mixes both layouts.

On ordering: I check disp0.pfm first. If a folder somehow holds both names, it behaves as it does today. An empty return marks a non-sample, so sampleFolders tests for emptiness rather than existence. In scoreSample the folder is already known to have a truth, so I look it up once into a local and reuse it for the mask error message. That message now prints the actual truth path instead of the literal name. The staleness check calls the helper again. If the file disappeared in between, last_write_time fails through the error_code just as it could before, so that path is no worse than now.

The "no samples" failure should name both files. The string grows long, so it becomes a braced return. The result file stays "disp0" + NAME + ".pfm" in both layouts. MiddEval3 names results differently, but that question is outside this task. The help text in the recorder probably needs to say "disp0.pfm (or disp0GT.pfm)", and the other file's changes appear to cover that.

A test should build a temporary dataset with one sample folder holding disp0GT.pfm, a result, and a mask. It should check that the sample is found and scored with the same numbers as the same data under disp0.pfm. A second case should have a folder holding neither name, and check that it is skipped and that the failure message lists both names. A third should have a result older than disp0GT.pfm, and check that it is reported as stale.